Our Qt widget tests load logs through the test window's Open and then often wait for a batch with WaitForBatch, but nothing checks whether the load or the wait actually worked. If a log fails to load or a batch never arrives, the test carries on against an empty or half-filled store and fails later with a misleading message, or may even pass. Every test should stop at the exact point where loading or waiting fails. The alarm tests' helpers for shifting a beacon's reception time should also stay consistent with each other.

Across the alarms, window-commands, record-view, item-model and store-append tests, the test window's Open and WaitForBatch are called as bare statements. If a file cannot be read or parsed, or the worker never finishes a batch, the next lines still run. Then a QCOMPARE on the row count, the position label or the alarm count fails far from the real cause. A few checks, such as the one that the Go To menu stays disabled after opening an empty log, could even pass for the wrong reason.

The helpers have to report their outcome so each call site can assert on it, so I'm having Open and WaitForBatch return success as a bool. Each call then goes inside QVERIFY, which stops the test function at the failing line and names the expression. I'm not putting a QVERIFY inside the helpers themselves. QTest's verify macros only return from the function they sit in, so a failure inside Open would not stop the test that called it. The check has to be at the call site. The same rule applies to the empty-log open in the Go To menu test, where success means the load finished, even with no records.

Making this consistent means touching every call site in every test file that uses these helpers, not just the alarms tests. Some call sites are easy to miss: those inside nested scopes (the acknowledged-alarm test opens twice, in two windows), those after a menu-triggered add, and the bare Open(a) in the duplicate-path test. If the return values are marked so they must not be ignored, the compiler will flag any I miss. Whether that marking exists still needs a look in the helper's header.

In the alarms tests I'm also tidying how reception times are shifted. Later currently overwrites eight characters at position 11 in place. The hour shift in hoursLater separately overwrites two characters at position 11. Instead, Later will build the stamp from the first 11 characters (the date and separator) plus the given time. hoursLater will go through Later by passing the new hour followed by the rest of the stamp from position 13. One helper then owns how the clock part is rewritten. One edge case is that anything after the seconds would now be dropped rather than kept. These stamps are all of the form date, space, hh:mm:ss, so that doesn't matter here.

For verification, the existing assertions stay as they are. The new assertions should fail at the Open or WaitForBatch line when a log is missing or unreadable, and pass otherwise. The alarm tests should still see the same alarm counts, because the shifted times are identical to before.